The mission list only changes when the program restarts or a full scan is triggered in some other way. A mission downloaded into a watched mission directory does not appear, and a deleted archive stays listed. The list should follow the mission directories on its own within a few seconds, and F5 should rescan at once, so users stop restarting the program.

Today the catalogue is built by ScanCatalogue when it is called. Nothing watches the mission directories, so the grid goes stale as soon as files change on disk. I plan to hook into the full-scan path (scanCatalogue with refreshOnly false) to keep a directory watcher pointed at the existing mission directories. A change starts a single-shot timer, because a browser writes a download in several steps and I only want to act once the folder has been still for a moment. When the timer fires, I rescan only if the archives now differ from what the last full scan saw. I compare a signature of each archive's folder, name and size so that unrelated churn in the folder causes no rescan. If the form is disabled or a modal dialog is open, I restart the timer instead of scanning. F5 becomes a shortcut for a full scan while the form is enabled.

The test should pin down three things: a new archive appears, a deleted one disappears, and F5 shows a new one immediately. It should also check that no prompt shows during any of this.